The inbox list model mixes two things: the rows of the server's answer, and per-row state that operations write into it, namely check marks, substitute state texts such as "*Recebido Ok*" and edited reception dates. I want the model to be a plain, read-only view of the last query's entries, so what column 4 and the date columns show always comes from the server data, and operation bookkeeping lives elsewhere.

Today `InboxModel` owns a `ListMarks`, which it exposes through `ownedMarks()`, plus a `std::map<std::size_t, std::string>` of state texts keyed by row index. `setReceptionDates` edits `v_DataRecebUsuario` and `v_DataRecebDestinatario` directly in `v_Entries`. `setEntries` resets the marks and the texts, and `cellText` for `UserState` returns a stored text before it falls back to the switch on `v_Status`. So the model's output depends on which operations ran since the last query, and the row-keyed map is only right while the rows stay put. I'm taking all of this out rather than adding more setters for more operation results. `setEntries` then only stores the entries and announces a Reset, and `UserState` always maps `e.v_Status`.

Every caller of `setMarked`, `marks()`, `setStateText` and `setReceptionDates` has to move to whatever now holds that state. I still need to check what the base `ListModel::ownedMarks()` returns once the override is gone, and how the list view behaves without owned marks. The header drops `<map>`, `<string>` and `list_marks.h`. `cellText` still returns `std::string`, so I need to confirm that `list_model.h` brings `<string>` in. A test should pin down that `setEntries` notifies a Reset and that `cellText(row, UserState)` gives the status-derived text, for example "*Arquivo Liberado*" for `c_EstadoLiberado`.